The startup check that turns Qt's failure to open a display into one line has several rough edges. A plain core warning, such as a locale that is not UTF-8, ends up inside that line as if it were part of the failure. Qt can log from several threads, yet the collected text is shared without protection. The "no screen" report can start with a stray "; ". If stderr cannot be duplicated, the X check can lose stderr or leak a descriptor. Once the platform is open, Qt should handle its messages itself, including a lost display.

Right now `onMessage` stays installed for the whole life of the program and switches behaviour on the `opening` flag. While the platform opens, a fatal message goes to `cannotStart` with everything collected in `said`, and every other message is appended to `said`. After `displayOpened` clears the flag, each message is forwarded to `qtHandler`. If a forwarded message contains "connection broke", the handler flushes stderr and calls `std::_Exit(1)` itself. The header comment still describes that second job.

The collection step keeps everything, so a harmless warning from Qt's core lands in the failure line. A locale that is not UTF-8 is the typical case, and it is no reason not to start. I will keep only messages that are not warnings of the "default" category. I compare `context.category` with `std::strcmp` and guard against a null category. That keeps what the platforms said on the way to the one that opened, and drops the plain core noise. Qt may also call the handler from any of its threads, while `displayOpened` reads and clears `said` on the main one. A `std::mutex` taken in both places fixes that. The new `<mutex>` and `<cstring>` includes go with it.

For after the platform opens, I could keep the flag and the forwarding. Reinstalling `qtHandler` in `displayOpened` is cleaner: the handler then exists only for the opening phase, and the flag goes away. It also means I stop catching "connection broke" myself. The new comment states that Qt ends the program with status 1 when the display is lost. The header comment has to be narrowed to match, saying the fatal message becomes one line only until the platform has opened. I do the reinstall and the clear under the lock, so a message arriving from another thread sees either the old state or the new one. `displayOpened` also calls `QGuiApplication::screens()` under that same non-recursive lock. I should check that this cannot log on the same thread, because that would deadlock.

There are two smaller fixes. The "no screen" path joins `said` and then appends "; the platform ... has no screen", so an empty `said` gives a line starting with "; ". Appending that text to `said` first and joining once avoids this. The literal 32 used to skip "Available platform plugins are: " happens to match the prefix's length. Naming the prefix once and using its `size()` keeps the two from drifting apart.

In `xAnswers`, a failed `dup` of stderr was not checked. The pipe could still be opened and put in place of stderr, and then `dup2(-1, ...)` could not restore it, so stderr stayed on the pipe. If the pipe failed instead, the duplicate leaked. I will treat a failed `dup` as not capturing at all and leave libxcb to write its reason where it can. On the early-return path, I close `saved` when it is valid.

Tests should pin down several things. A non-UTF-8 locale warning must not appear in the failure line, while platform warnings before a fatal message still do. The no-screen line must have no leading separator. The plugin list must be cut out exactly after the prefix. After `displayOpened`, the original handler must be back in place. Concurrent logging from a worker thread during startup should not corrupt `said`.